Saving a file atomically has several gaps today. When the failure happens, callers only learn that it failed, never why, so error messages cannot name the cause. Saving through a symbolic link must update the file the link points to and leave the link itself in place. A replaced file must keep its permission bits. A save interrupted by a crash or kill must not leave its temporary copy behind for good, and unrelated files with similar names must never be touched. Every failure should leave no stray copy.

Right now WriteFileAtomically hands the work to QSaveFile. It opens it, writes and flushes, calls the before-rename hook, commits, and then syncs the folder entry. It only returns a bool, so any caller that wants to tell the user why a save failed has nothing to show. I also can't control how the temporary file is named, which permissions it gets, or what happens to a path that is a symlink. And a temporary copy left by a process killed mid-write just stays in the folder, because nothing knows it belongs to us.

I'll drop QSaveFile and build the sequence on POSIX calls, where each step produces an errno I can pass back. The result becomes a FileWriteResult that carries the qt_error_string text and still tests as true or false. Callers that only check for success should keep compiling, but every call site and the header still need a look. First I resolve the path with WriteTargetOf. It follows the symlinks one level at a time, each target made absolute and cleaned, for at most kMaxLinks steps, which matches the kernel's limit, so the link survives and its target is the file that gets replaced. Before writing I stat the target. A directory fails with EISDIR. An existing file that access(W_OK) rejects is not replaced, because otherwise a rename would quietly overwrite a file its owner made read-only.

The temporary file lives beside the target so the rename stays on one filesystem. Its name is the target's file name, then ".tmp-", the pid, and a mkstemp suffix. Putting the pid in the name is what makes cleanup possible: RemoveStaleCopies lists that prefix and only considers names matching digits, a dash, and six alphanumerics. It removes a copy if the pid is our own, or if kill(pid, 0) fails with ESRCH. A user's "settings.ini.tmp-notes" doesn't match, so it is left alone. A reused pid or an EPERM answer keeps the copy, which is the cautious side. Removing our own pid's copies assumes one writer per target within the process. That probably holds where callers take the companion lock, but it's worth checking.

The mode is copied from the existing file with fchmod. For a new file, the mode comes from 0666 minus the umask, which I read by setting it and restoring it. WriteAll loops over short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. Then come fsync, close (whose error counts too), rename, and SyncFolderOf on the resolved target. Each failure path unlinks the temporary file before returning. If the hook throws, I abandon the copy and rethrow, so even a test-injected exception leaves nothing behind. The hook now receives the resolved target rather than the path as given, and existing hooks should be checked for that.

A dangling link resolves to a path that doesn't exist yet, so stat fails and the file is created there with the default mode. That seems the natural reading. A link loop stops after the cap; stat then fails, so the file gets the default mode and the rename replaces the last link in the chain.

Tests should pin down the following:
- A symlink stays a link, its target gets the new bytes, and no copy is left in the target's folder.
- A 0640 file is still 0640 after a save.
- A child process that exits inside the hook leaves a copy, and the next write in the parent removes it while keeping a look-alike user file.
- Saving over a folder reports EISDIR's text, and saving into a missing folder reports ENOENT's, both with an empty directory afterwards.